The benchmark for saving and opening a project file does not follow the project's formatting conventions. Its includes are not in alphabetical order, the QBENCHMARK blocks put their opening brace on the same line, and some long calls and initializers run past the line width or wrap unevenly. Other sources are being brought into one consistent style, so this file should match. That keeps an automatic formatter from producing noise in later changes and keeps reviews focused on content. The benchmark's behaviour and what it measures must not change.

The benchmark currently includes "mainwindow/Lueftung.h" before "app/Projektmenue.h". Its QBENCHMARK macros in speichern, oeffnen, dateiSchreiben and dateiLesen open their braces on the same line. In oeffnen, the Speichern1Click call with its inline lambda sits on one long line. The Dateiwahl initializer for wahl wraps its lambda with the closing "}, {}}" hanging awkwardly. Related sources get the same treatment: includes sorted by path, parameter lists packed up to a wider column, constructor initializers broken one per line. So I'm applying the formatter's output here too, not hand-tuning this file.

Every edit is whitespace or ordering. I sort the includes so "app/Projektmenue.h" precedes "mainwindow/Lueftung.h". Each QBENCHMARK gets its brace on its own line, as the formatter treats the macro like a function-style block. The long Speichern1Click call breaks after the binding argument, with the Dateiwahl braces aligned under the opening parenthesis. The wahl initializer puts each of its three members on its own line: the empty save slot, the alternating lambda, and the trailing empty member. Reordering the includes could matter only if one header relied on another being included first. "app/Projektmenue.h" probably brings in what it needs, but I should build to confirm. Moving a brace after QBENCHMARK is harmless because the macro expands to a loop header.

The benchmark's contents stay the same. The lambda still toggles naechster and returns anderer or erster. The checks on a file size of 1109, on Edit6 being "120" or "95,5", and on the read bytes equalling daten.bytes() are unchanged. No new test is needed. I'll confirm it compiles and runs with the same results, and that running the formatter again over the file leaves it untouched.